The storage unit tests only ever run against a fresh SQLite database in a temporary home folder, so nothing checks that our data layer behaves the same on PostgreSQL. When an environment setting selects the PostgreSQL driver (ORVEX_TEST_DRIVER=QPSQL), each test case should get its own fresh PostgreSQL database in a test cluster. The same storage tests can then be run a second time against PostgreSQL.

Today TempDatabaseHome makes a temporary folder and points ORVEX_HOME at it. It clears the settings path and calls Database::init(), so every test case gets a new SQLite file in that home. To run the same cases on PostgreSQL, I add a small testsOnPostgres() check that reads ORVEX_TEST_DRIVER. When it reads QPSQL, the home uses a database in the cluster that CTest's "pg" fixture provides. That cluster is reached through a PgTestCluster helper: load it, create a database, and write an INI into the home that names it. Then I set the settings path to that INI before Database::init(). Going through the settings path keeps Database's normal startup untouched.

Names must not collide between homes in the same process. I keep a static counter and prefix each name with "unit". If loading the cluster or creating the database fails, I print the helper's reason and return false, so the case fails clearly instead of quietly falling back to SQLite. Other tests then have to handle the places where the two databases differ: expected error texts, rowid, typeof, blob literals, and SQLite-only transaction cases that need a skip. One new test should pin down that a refused statement inside a transaction does not abort the rest of it.